The memory budget for decoding a photo comes from one opening of its file, and the decode later opens the file again by path. If the file is replaced or rewritten in between, for example a small JPEG swapped for a huge image under the same name, the decode reads a file that was never counted and can hold far more memory than the room it was given. A decode should only go ahead on the same file that was counted. A file that no longer matches should fail the way a file that changed while being read fails, not exhaust memory.

Today SourceFile opens by path without blocking, refuses anything that is not a regular file, and takes the size once from the open descriptor so readers trust one length. It also keeps the modification time. The cost description in describeImageSource opens the file, and so does the later read in ImageFileBytes. Each open stands alone. Nothing ties the file the count was made from to the file the decode reads, so a replacement between the two goes through unnoticed.

I want the identity of the counted file (device, inode, and probably size and mtime, whatever FileIdentity::sameFile() compares) to travel with the count to the thread that does the decode. The count already travels as MemoryCost, so I'll put a FileIdentity on it and fill it from ItemCost::costOf(). Threading an identity argument through every reader and SourceFile constructor would touch far too many call sites. A thread-local scope, CountedFileScope, set by the code that makes the item is simpler. OrderedWork sets it on the workers and in take(), and decodeWithinMemory() sets it around the decode. SourceFile then checks at open time. It matches only the scope's path, so other files the decode opens are untouched. An empty identity means nothing is compared, which covers uncosted work. Scopes nest and the innermost one for a path wins. SourceFile keeps the device and inode from its fstat and exposes identity(path) so the describer can record what it opened.

A refused open leaves ok() false and sets notCounted(). ImageFileBytes maps that to ImgFileRead, the same result as a file that changed while it was read, instead of a silent failure. describeImageSource has to fill source.file on both the JPEG path and the whole-file path. It takes the identity before the file is moved into wholeFileReadCost.

Tests should pin down several cases. Replacing the file after describing it makes the decode inside the scope fail with the file-read error. An unchanged file decodes normally. Other paths opened inside the scope are not affected. An empty scope compares nothing. With nested scopes, the inner one decides.